Labels of the ASCII point files are kept in sixteen parallel lists: text, point, file, font, colour, flags, place and font metrics, one list each. Every step that compacts, trims or copies them must touch every list in step, and the test for "were these labels measured?" relies on one list's length. LabelConvert can also fail partway and leave half the labels appended as text items. Each label should be a single record that already holds the text item it becomes, plus its point and file. Conversion should append either all labels or none.

Today the plotting pass pushes a label into eleven MapLabel lists: MapLabelText, MapLabelLat, MapLabelLon, MapLabelFile and the font, colour and flag lists. LabelPrint then assigns five more, MapLabelX, MapLabelY, MapLabelAscent, MapLabelDescent and MapLabelCharWidth, to n + 1 zeros. It drops unprojectable labels by having MoveLabel shift eleven lists and KeepLabels resize all sixteen. LabelConvert then copies field by field into the TextItem lists. It decides whether the labels were measured by checking whether MapLabelDescent holds only element 0. That ties a state question to the length of one incidental list. It also means any new label field has to be added in several places at once.

Nearly every label field already has a matching TextItem field. So I'd rather make each label a MapLabel holding MapLabelLat, MapLabelLon, MapLabelFile and a MapLabelItem of type TextItem, and keep them all in one vector, MapLabels. LabelPrint writes TextItemX, TextItemY, TextItemAscent, TextItemDescent and TextItemCharWidth straight into the item. LabelConvert then just appends the items and sets rotation 0 and TextItemFromLabel. Parallel lists wrapped in a helper struct would still need MoveLabel and KeepLabels. One record per label makes dropping an unplaced label a single element move and trimming a single resize. ProjectLabelPoint then takes a const MapLabel& rather than the state and an index.

The "measured" test needs an explicit flag, MapLabelsPlaced, which LabelPrint sets after placing. Wherever the label list is emptied or refilled by the plotting pass, the flag has to be cleared. I still need to find those places, and it is probably where the pass resets the lists before a new pass. Element 0 stays an empty label, as before, so n is the vector size minus one. An empty vector gives n = 0.

For LabelConvert I want all or nothing. The only run-time failure left is the count overflowing a Long: NumTextItems plus n more than that type can hold. I'll check that before touching anything, then grow the items in one go. On failure it shows "Error in LabelConvert" and appends nothing. The header comments need rewording to match: labels 1..n are bounded by MapLabels, metrics go into the item's TextItem fields, MapLabels ends holding only placed labels, and the "does nothing" condition is MapLabelsPlaced being clear.

Tests that build labels by hand must fill MapLabels and set the flag. AddLabel builds one MapLabel, and TwoPlacedLabels fills two items with their places and metrics. Placement tests should read the item's TextItemX, TextItemY and metrics. The unprojectable-point test should confirm that the dropped label's successor moves down and that only placed labels remain. I also want tests that LabelConvert does nothing when the flag is clear even if labels exist, and that an overflowing count appends no items.